In the mapping page's address-first flow, choosing "Range Map" with a parameter picked in its filter should narrow what a clicked address offers. Only I/O that has the chosen parameter should remain, and block items such as a serial array read should not appear. This needs to be pinned down with a test, and the state field's meaning needs to be documented clearly.

`MappingPageState` carries `rangeMapChecked` and `rangeMapParam`. The trailing comments describe them only loosely: the mode is chosen, and the filter text is "" for none. I'm rewriting that as one comment above both fields. It says Range Map is chosen, its filter has a selection, and that text narrows the candidates, where "" keeps every parameter. I still need to look at whatever fills LIST4_FILTER on a click to confirm it honours both fields that way. That includes leaving block I/O out whenever Range Map is on. The empty-string case must keep every parameter and not filter to rows whose parameter is blank.

The test needs a fixture where the difference is visible. On the non-host unit of system 1, I'll add a "serio" card with a SER_ARRAY BLOCK_READ1 item and set its `size` parameter to 4. I'm assuming that makes it show up as a candidate at bit-read address 10004 on the Modbus Default layout; I should check that. I'll click row 10004 without Range Map first and assert that SER_ARRAY rows and parameters other than `value` are present. That guards against the later assertion passing vacuously. Then I'll set `rangeMapChecked` and `rangeMapParam = "value"`, click the same row again, and expect the distinct IOType/Param pairs to be exactly DI|value.